A channel observer on a group of virtual channels, whose records carry no bytes, sizes its storage from the group's claimed sample count. Nothing in the file bounds that count, and a fuzzed file claiming 2^41 samples makes construction try a huge allocation. Observers on such groups should allocate little up front. They should still record every sample that actually arrives and report samples that never arrived as missing.

The constructor takes the entry count from StorageSize for the group and array size. It resizes valid_list_, value_list_ and, for VLSD channels, offset_list_ to that count at once. OnSample then drops any slot beyond that storage. For a group with data in the file, MaxRecordsInData probably gives a real bound, so sizing up front is fine. When it returns kUnbounded, a group of zero-byte records, the claim alone drives the allocation. I don't want to cap the claim at an arbitrary number, because a genuine large virtual group should still work. Instead I keep the claimed entries as a ceiling (grow_to_). Bounded groups keep grow_to_ at 0, meaning they are sized once at construction. Unbounded groups start empty and grow on demand.

The three list resizes move into a shared Resize so growth keeps them in step. GrowFor rejects count == 0 or a slot at or above grow_to_ / count, which avoids overflow. Otherwise it doubles the size, or jumps straight to the needed size or the ceiling. A test should claim 2^41 samples on a virtual master. It checks that construction leaves Values() empty, that feeding 1000 samples keeps the size at most 2048, that sample 999 reads back as 999 and that sample 1000 reads as absent.